The list screens (payments, sales, estimates, billing) each repeat the same scaffolding: the window title and size, the period bar and its two date boxes, a lookup helper for the buttons, a function-key table rebuilt on every key press, and the same Esc handling. On Esc that handling leaves an open calendar alone, closes any open choice panel and returns focus to the customer box, and otherwise closes the screen. Because each copy is maintained separately, the screens can drift apart. The wanted outcome is that these shared behaviours live in one place, so that every list screen acts the same without the code being copied.

Today PaymentListScreen derives from Screen. It sets its own title and its 12000 by 8640 twip size, creates a PeriodBar whose callback steps the month, and keeps the period's start and end boxes as txt開始 and txt終了. It has its own `button()` finder. In previewKey it builds a FunctionKeys table for F1, F2, F3, F4, F7, F8 and F9 on every call. Its Esc branch returns false while either calendar is open. Otherwise, if the SelEnt print choice is showing, it hides it and focuses cmb顧客名. Failing both, it unloads the screen. SalesListScreen, BillingListScreen and EstimateListScreen repeat the same pattern almost word for word. Apart from the title, size and period layout, the only differences are which panels Esc closes and which keys map to which buttons.

My plan is a common ListScreen base. Its constructor takes the screen name, title and size. It gives the screens makePeriod to create the bar and wire up txt開始 and txt終了, a shared `button()`, a keys_ member that holds the function-key table once, an escape(panels, focusTarget) helper, and endDateKey for the end-date Enter, Down and Left keys that SalesListScreen spells out. I also want a ListCustomerChoice attached to cmb顧客名, so the customer combo's selection handling is shared as well. I prefer a base class to free helper functions because the helpers need the period pointers and the key table as state. Keeping the table as a member also stops it being rebuilt on every key press. Each screen passes its own panel list to escape: SalesListScreen passes Cn請求書印刷 and SelEnt, and this screen passes only SelEnt, so the order in which panels close stays the same per screen.

One edge case is the calendar check. escape must still return false while either date box shows its calendar, so that the popup gets Esc first. Another is where keys_ gets filled. The estimate screen fills it in build() with callbacks attached. For this screen I still need to confirm that the F1 to F9 mapping, including F4 on Command2, is set once keys_ exists and before any key arrives, and whether connectNavigation or addListButtonBar does this. previewKey must not run against an empty table.

Tests should check that F1 to F9 still click the same named buttons. For Esc they should check three cases: with a calendar open it passes through, with SelEnt visible it hides the panel and focuses cmb顧客名, and otherwise the screen unloads. They should also check that the window title and twip size stay as they were.